The two animation drawing functions, the rotated-scaled one and the scaled-rotated region one, each compute the scale between a frame's size and its bitmap's target size on their own. Each repeats the same guards: give up when the bitmap has no size, and give up when either scale comes out zero. The copies have already drifted in their comments and variable names, and a fix made to one could easily miss the other. I want this scale worked out in one place so both draw paths agree. Drawing behaviour should stay exactly as it is today.

Today, q7f_draw_rotated_scaled_animation and q7f_draw_scaled_rotated_animation_region both call shown_at to find the frame and bitmap for the tick. Each then does the same three things: it returns early if the bitmap's target_width or target_height is zero or negative, it divides the frame's width and height by those target dimensions, and it returns if either quotient is zero. Only the names differ (sx/sy in one, fx/fy in the other), and so do the comments, which explain different things: one the size guard, the other what the scale means. Nothing is wrong yet. The risk is that the guard lives in two places.

I'll add a small helper, frame_scale, in the anonymous namespace next to shown_at. It takes the Shown and writes both factors through out-parameters. It returns false for the cases the callers skip today: no bitmap size, or a zero factor. Each caller then chains it with shown_at in a single early return. I could have folded the scale into shown_at or into Shown itself. But shown_at probably has other callers that draw without needing the scale, and they would then pick up the extra check and failures they don't want. A separate predicate keeps those callers as they are. Returning bool with out-parameters matches how shown_at already reports failure.

The edge cases have to keep the same order. The target-size check must come before the division, so a zero-sized bitmap never divides by zero. The zero-factor check must still catch a frame with zero width or height, because both callers later divide by the factors. A negative frame size still passes, just as it does now. I initialise the locals to 0 so they are never read uninitialised when shown_at fails first; with short-circuiting they are never used in that case anyway. The region function's parameters sx and sy shadow nothing new, since it keeps using fx/fy for the factors.

A test should check that both functions draw nothing when the bitmap's target width or height is zero or less, and nothing when the frame's width or height is zero. It should also check that for a normal frame the scale handed to the bitmap drawer is the frame size divided by the target size, multiplied by the caller's scale, the same as before.